The main window still runs the measurement itself. It decodes frames, appends samples, keeps the journal and the unsaved segments, and has several paint flags whose meanings overlap. The measurement should run in its own component, and the window should only show what that component publishes and pass it the options. The save button, the shutdown summary of unsaved data and the start-up paint suppression all have to keep behaving as they do now after the split.

Today frmMain holds the whole recording cycle. It carries the frame dispatch state and three paint flags, l_nowPaint, l_rePaint and l_noPaint. Form_Load sets l_nowPaint to 1 while it builds the window and clears it afterwards. Command1_Click calls AutoSaveCsv directly. Form_Unload asks st_.unsaved and st_.journal how many segments exist only in memory. With the engine moving out, these direct reads reach past the component that now owns the unsaved segments and the journal, so they can go stale or race with it.

In the header, l_nowPaint and l_rePaint go away and only l_noPaint stays, so Form_Load uses l_noPaint for its one-paint-at-the-end guard. I need to check that l_noPaint being set during load holds pctGraph1_Paint off until the window is complete. The unload counts come from one snapshot, engine_->view(), which gives both unsaved and unsavedInMemoryOnly. The "kept" count is unsaved minus in-memory-only, so both log lines use the same numbers. This matches what closeEvent now does. I take the snapshot rather than keep querying st_.unsaved because the engine owns that state, and two separate queries could disagree. The save button becomes engine_->saveNow() followed by RefreshScreen(), so the unsaved label and the status update at once instead of waiting for the next news signal.

Other call sites probably still use AutoSaveCsv, l_nowPaint or l_rePaint and need a look. A test should close the window with unsaved segments, some journaled and some not, and check that the two logged counts add up to the view's unsaved total. It should also check that pressing the save button clears the unsaved indicator right away.